While the game waits (timed pauses, waits for a click or a key, the blinking text cursor), it wakes about every millisecond just to look for messages. It burns CPU and keeps the machine from sleeping even when nothing happens for seconds. A wait that knows when it ends should sleep until then. A wait that only input can end should sleep until input arrives. Either kind should still wake promptly for input, timers, sound events and due repaints. Timing and responsiveness must stay as they are, and the headless clock must advance exactly as before.

Every wait in this file loops on PumpMessages. That function handles at most one message, or calls PlatIdle when none is waiting, then polls keys and the CD. PlatIdle sleeps about a millisecond on SDL and advances the virtual clock by one millisecond headless. So Wait, WaitSince, WaitClickOrTimeout, WaitClick and WaitAnyInput all spin at roughly a thousand steps a second. The idle step has no idea how long the caller actually means to wait, and that is the cause.

I want to keep one pump step and make it aware of how it should idle. Internally, Pump takes an Idle kind (Step, Until, ForInput) and a wake tick. PumpMessages, PumpMessagesUntil and PumpMessagesForInput become thin wrappers over it, so the message, quit, PollKeys and CdPoll handling stays shared. The platform layer gets PlatIdleUntil and PlatIdleForInput. These cap the sleep by the nearest timer and by PlatAudioNextEventIn, and the SDL side also caps it by a due repaint and sleeps in SDL_WaitEventTimeout. Then input wakes the game at once. Headless, the clock still moves by one millisecond per step, so replays and tests see the same ticks.

I could instead change PlatIdle to sleep longer. That would lose the wake-at-deadline precision, and it would also hurt the untimed callers that really do want short steps. Putting the deadline in the call keeps each wait's own loop condition authoritative. The pump only decides how long to sleep; the loops still test ElapsedSince and SkipToChoice themselves.

The wake tick needs care. The loops end when ElapsedSince(start) exceeds the span, so the first tick that ends a wait is start + span + 1. EndOfSpan computes that, and clamps a negative span to zero. WaitSince takes an int16_t and notes that a negative span is over after the first step, so the clamp matters there. PlatIdleUntil works on the signed difference, which handles a wake tick already in the past and tick wraparound. WaitClickOrTimeout widens n to int64_t before multiplying. WaitClick and WaitAnyInput have no deadline, so they use the ForInput kind. Elsewhere, WaitWithCursor's phase loop should pass start + kCursorPhaseMs. Its between-phase look should pass PlatTicks() so that it does not sleep. There may be other PumpMessages callers with a known end, and those still need a look.

A test should pin down the headless path. Wait(n) should take the same number of virtual milliseconds as before, ending at the first tick past n*10. A negative WaitSince should return after one step. WaitClickOrTimeout should return true on a click and false just past its span. On SDL, the thing to check by hand is that idle waits no longer keep a core busy while clicks, timers and sound endings still arrive on time.